The panel entry points of the tiled GEMM kernels (dispatch_tiled_gemm_panel_avx512f, dispatch_tiled_gemm_panel_avx2_fma and the portable one) require a buffer big enough for every full panel of B, (n div W)·W·k elements, even though a call touches only panel q. A thread or batch item that works on one panel has to allocate all of them, and there is no way to skip packing and read B directly. The calls should take a buffer of exactly one panel, or an empty one meaning "read B in place". They should refuse any other length and leave C unchanged.

Today checked_tiled_gemm_panel takes a span named panels. After the operand check it refuses the call when q ≥ n / width or when holds_full_panels says the span is shorter than (n / width)·width·k. That product goes through checked::mul, and on overflow the call is refused. Any longer span passes. The nest then gets panels.data() and places panel q at q·W·k. The header comment says the same: panel q lives at q·W·k, and the buffer must be at least (n div W)·W·k long. So a caller that wants one panel pays for all of them.

I want each call to own exactly the memory it uses. The buffer becomes panel, holding W·k elements, with element p·W + c holding B(p, q·W + c) at offset zero. An empty span means there is no packed copy and the kernel reads B in place. A caller that still keeps one big pool can pass the subspan at q·W·k of length W·k and get the old layout, so nothing is lost. Adding an offset parameter would keep the pooled shape as the only shape and still give no in-place option, so I am not doing that.

The helper becomes is_one_panel. It still uses checked::mul on width·k, keeps the rule that an overflowing count is never met, and now requires equality instead of ≥. An oversized buffer is then a mismatch rather than silently accepted. That matches the new contract: a buffer that is too long probably means the caller still thinks in the old pooled layout. In checked_tiled_gemm_panel, an empty span passes the check and becomes nullptr for the nest, so the nest can tell the two cases apart by pointer. When k is zero, W·k is zero, so an empty span is both empty and one panel. It goes the nullptr route, which is harmless with nothing to read. The q ≥ n / width check runs before the buffer check and applies to both the empty and the non-empty case.

The nests must agree with this. tiling::tiled_gemm_panel, and the avx512f and avx2_fma tiled_gemm_panel, need a look. They have to treat their pointer as a single panel at offset zero and handle nullptr by reading B's columns directly. When the pointer is nullptr, pack probably just has no effect. The portable wrapper and the header declarations rename panels to panel. The shared-panels comment needs rewording: it should no longer promise one packed copy of all of B, and it should describe the empty-span case and the new mismatch condition. I also need to check the callers that split a product among threads or batch items, since they probably allocate the full pool today.

The results must keep the bits of dispatch_tiled_gemm, and the mismatch path must still write nothing. The second holds, because the checks all run before nest is called.

A test should run every full panel q over three sources: a buffer packed by the call, a buffer packed by an earlier call and then read with pack false, and an empty span. C's columns below count·W must match dispatch_tiled_gemm bit for bit, and the tail columns must keep their starting values. It should also check that lengths W·k − 1 and W·k + 1 are refused, that q equal to count is refused with both a real panel and an empty span, and that C stays untouched throughout. An n that is not a multiple of W, such as 130, covers the tail columns.